When the Config folder is missing or cannot be written, the mux configuration window fails without saying why. Choosing a COM port from the menu silently fails to save it for the next start. "Send Mux" either fails with only a bare error number or never gets as far as writing its image file. The operator should see which path failed and the reason, and these failures should count as real errors rather than being ignored.

Today mn_1Click calls WritePortFile and ignores the result, and the comment beside the call admits as much. bt_SendClick goes straight into the transfer, and any failure ends in ShowError with just "Error %1". Nobody makes sure the Config folder exists or is writable before a file is written into it. On a fresh account the folder is probably absent under the user's home, so every write fails with no hint. I'll call the new shared PrepareConfigFolder(App().AppFolder) first. It creates the folder like mkdir -p with mode 0700, checks it is a directory with write access, and returns a message naming the path and the reason. For the port file, if the folder is fine but WritePortFile still returns false, I build the text with CannotWriteMessage using errno, so I need cerrno.

In bt_SendClick a folder problem becomes result 1, the same code the CLI send command uses for this case, and the transfer is skipped. "Error 1" stays as the main text, and the reason goes into the box's detailed text, which ShowError now accepts as an optional second string. The read-back handler does the same check ahead of ReceiveImage. One thing I need to watch: PatVersion is bumped before the folder check, so a failed prepare still uses up a version. A test should cover an unwritable folder and check that the port choice fails with a path and reason, and that Send shows Error 1 with the detail and opens no link.